When someone passes a minisign public key file where a firmware signature file is expected, the error only says that a signature file has 4 lines and this one has 2. That hides the real mistake. The parser should recognise a public key and say plainly that the file holds a public key, not a signature.

Right now FirmwareSignature::parse splits the text with MinisignText::lines and rejects anything that isn't exactly 4 lines, reporting the line count. A public key file is a comment line plus a key line, so it lands in that branch and the user reads "has 2 lines". That is accurate but doesn't tell them they picked the wrong file. Before the count check, I'll try PublicKey::parse on the same text when there are exactly 2 lines. If it succeeds, I set a specific problem message and return nullopt. I use a throwaway QString for PublicKey's own problem text, because its failure reason doesn't matter here.

I'm reusing the real key parser instead of guessing from the line count or a prefix, so that any random 2-line file still gets the existing line-count message. Only a file that really parses as a key gets the new wording. The source file needs the PublicKey include. Tests should feed a valid public key file and check the exact new message. They should also feed a malformed 2-line file and check that the "4 lines, this one has 2" message stays unchanged.